The update manifest reader keeps its own logic for refusing JSON that nests too deeply, and the bridge's message reading has no depth limit at all. A deeply nested message or manifest could be built and copied at a depth that exhausts the stack. Both readers should refuse text that nests past their limit before building any value from it, and they should share one rule for doing so. A manifest refused for depth may now be reported simply as "not JSON".

Today `parse_update_manifest` calls a local `parse_bounded`. It hands `Json::parse` a callback that, on an object or array start at a depth of `kMaxDepth` (32) or more, sets `too_deep` and returns false, so the deeper value is skipped unbuilt. The caller then reports "nested too deeply". This works, but it only helps the manifest. The fuzz harness for the bridge window reads messages with a plain `Json::parse` and no bound, so the same problem exists there with nothing guarding it.

Rather than copy the callback, I'll use the shared `parse_json_value(text, depth)` from the json scanner. It returns an optional value and refuses over-deep text unbuilt. That gives the manifest and the window one rule. The cost is that too-deep and malformed text now look the same to the caller, because both come back empty, so the manifest reports "not JSON" in both cases. I think that is acceptable. `kMaxDepth` becomes a `std::size_t` to match the scanner's parameter, and the comment moves onto the constant.

The edge I have to get right is where the limit sits. The harness counts depth so that a scalar is 0 and "[]" is 1, and it requires any valid UTF-8 JSON text with no large number and depth no greater than the limit to be built. So text exactly at the limit must still parse. I need to check that this matches what the old callback allowed at 32, so that no manifest that was accepted before is now refused. Empty text also needs a look. The old `read_message` turned it into null itself, and it should still come out null. The manifest test's expected error changes to "not JSON", while its case at an acceptable depth should keep passing unchanged.